Long series lines in the curve views are slow to draw. When a drive's curve has many points running steadily left to right (or right to left), the whole thing goes out as one polyline. Qt's stroker then fills across the whole path's extent, so a long trace costs far more than drawing it in short stretches would. The drawing should get cheaper for such long lines and look exactly the same. The stroke must stay even along its length in both directions, with no visible joins and no darker spots where parts overlap.

Right now DrawSeriesLine collects points into a stroke and its flush lambda calls painter.drawPolyline on the whole stroke whenever it has at least two points. A stroked path's fill works over the path's full extent, so one long polyline is much dearer than several short ones. The obvious fix, cutting the polyline into short polylines, causes problems of its own. At a cut the end caps and missing joins leave a seam. If the pieces overlap to hide that seam, antialiased pixels get blended twice and turn darker.

My plan is to split only when the line moves strictly one way in x. Each piece then owns a clear band of columns. I stroke sixteen points at a time and extend each piece by one point at each end, so its joins match the full path. Each piece is clipped with IntersectClip, inside save and restore, to its own columns. The boundary between two pieces sits at the floor of their shared point's x. For falling lines it shifts by one column so the shared column goes to the later piece. The first and last pieces are left open towards the far side using a large constant. Anything not strictly monotone, and anything with sixteen points or fewer, still goes through a single drawPolyline, guarded by the count of at least two. That guard moves into the helper from the old flush check. The painter's existing pen is used unchanged.

The edge cases are equal x values, which break strict monotonicity and so fall back to one polyline, and the direction of the line, which decides which side of the shared column each piece owns. A test should draw sixty points on one row, once rising and once falling, and check that every pixel across the span in the rows just above, on and below the line has a single ink value. That catches both seams and double blending.